The test that checks which reply codes are consumed has a weak "cut short" case. It truncates the code so far that almost any length check rejects it, so an off-by-one in validation, such as ignoring the final character, would still pass. The near-miss case should be one character short of a full code, so that kind of regression gets caught.

In EveryWellFormedCodeIsConsumedWhetherItMatchesOrNot, the sender e@example.com replies with a subject holding `code.substr(0, 30)` in brackets. The test expects that mail to stay in `recent` because the fragment is not a well-formed code. The all-zero example code is "KVRQ-" followed by 32 digits, so a 30-character prefix leaves only 25 digits. A validator that checks the length loosely, or stops one character early, would still reject that fragment, so this case does not test the boundary it exists for.

I am changing the cut to 36 characters, which leaves 31 digits before the closing bracket. That is exactly one character short. A scan that skipped the last position would accept it as a code and consume the mail. The subject in the `SubjectsOf(*recent)` expectation has to change the same way, or the test would compare against the old string. I am adding a short comment saying the 31 digits are deliberate, so nobody relaxes the number later. Everything else in the case stays as it is: the other senders, the expected Approved events for f@example.com and kStranger, and the check that b@example.com is not approved. If the tighter case fails, the code-recognition logic probably needs a fix too.